Some configuration dialogs show their rows in a grid, not a plain list, yet they should still share the common Add/Edit/Remove/Close wiring, Esc handling and guarded click handlers. Today the shared wiring assumes a list always exists. Grid-based dialogs should be able to use it without one.

Right now ConfigListDialog::wire connects the Add, Edit, Remove and Close buttons and then always connects the list's itemDoubleClicked to lstItems_DblClick. It also sets up an Esc shortcut that clicks Close. A member whose rows live in a grid has no QListWidget to pass. Passing a null pointer into that connect would just produce a failed connection warning, and the dialog would end up half-wired. So I will make the list optional and connect the double click only when a list is given. Everything else stays as it is: the button connections and the Esc-to-Close shortcut.

I don't want a second wire overload or a separate grid-aware base path. A null list is simpler, and it keeps a single entry point. The header comment needs to spell out the contract. A grid member passes no list, overrides Setup() and selectedId(), and connects its own grid's double click to lstItems_DblClick. Any code in the base that touches the list directly probably needs a look for null as well. A test should build a grid-based member and check two things: that double-clicking a grid row triggers edit, and that Esc still closes the dialog.